The engine that draws frames cannot learn the window's size when it changes. It only sees a new size later, when the render thread picks it up. The engine needs each real new size as it happens, for example to set up its output. The empty size that means nobody is watching should not be passed on.

Today the exchange stores the wanted size in `wanted_` under its mutex and sets `resized_` when `SetWantedSize` gets a different value. It then wakes the render thread, which reads the size through `WantedSize` after `WaitForWork`. Nothing outside the render loop is told about a resize. So the engine only learns the size indirectly and late. I will let the engine register a callback once during setup, before any window exists, and clear it again on teardown. The callback lives in `sizeHeard_`, and both setting and clearing take the same mutex.

I call the callback inside the locked block of `SetWantedSize`, after the equal-size early return, so only actual changes reach it. I skip empty sizes, which is how `kUnseen` shows up. Because it runs under the lock, the callback must not call back into the exchange, or it deadlocks. I document in the header comment that it runs under the lock. The render thread's resize handling stays as it is.

A test should check these things:
- a new size fires the callback once;
- the same size again does not fire it;
- going back to unseen stays silent;
- nothing fires after the engine stops listening.